On HiDPI screens, image strips drawn in parts (such as the multi-state button images) are always loaded at 1x. This makes them look blurry on a 2x display even when a skin ships a sharper "@2x" picture beside the 1x file. Strip images should use the denser picture when the paint context draws at 2x.

CControlUI::DrawImagePart currently loads its strip through LoadDrawInfo(manager_, images, strip) with no notion of the paint context's scale, so it always gets the 1x image. GetImageEx and LoadDrawInfo are gaining a scale parameter, and GetImageEx prefers "name@2x" skin files when the scale is 2. The fix here is to pass DeviceScaleOf(cr), which reads the target's device scale and treats 1.5 or more as 2. I could hardcode a scale or read it from the manager, but the cairo context is what decides the pixel density of this paint, so deriving the scale from cr is the consistent choice.

The arithmetic that follows can stay as it is. A 2x image keeps its layout width and height, so image->width / parts and the source rect are still layout pixels. A 2x file whose pixel size is odd is rejected by SetImageScale and falls back to 1x. A null cr gives scale 1. A test should draw a strip on a surface with device scale 2 and check that it picks the @2x picture with the same part geometry. The other LoadDrawInfo callers probably need the same argument.